The command-line tool can draw a contact sheet of a template category, but always with the templates' built-in placeholder text. The template view in the app now shows them with the user's company name and tagline put in, so the sheet no longer matches what users see. There is also no way to get a single template out as a document file. I want `sheet templates` to accept `--name TEXT` and `--tagline TEXT`, and a new `template CATEGORY INDEX OUT` command, taking the same options, that saves that template applied to a document. This lets us check text placement outside the UI.

Today `TemplateSheet(key, out)` looks up the category with `TemplateCategory`, fails with "no template category ..." if it is unknown, starts the libraries, loads the category file into a `TemplateFile`, arranges it at `kTemplateViewWidth` and renders the sheet. `SheetCommand` sends `templates` there only when argc is exactly 5. Nothing fills in a name or tagline. The view now calls `tmp.PutTexts(name_, tagline_)` after loading, so a sheet from the CLI shows something different from the dialog.

Two commands now need the same loading: the sheet, and a new `template` command that picks one design. I'll move the category lookup, the library start, the load and `PutTexts` into one helper, `LoadTemplates`. It returns -1 for an unknown category and 1 when the file did not load, since `Load` has already shown its message in that case, and 0 on success. It hands the category index back through a reference. Each caller turns -1 into the same "no template category" failure. That is simpler than copying the four steps into both places or having the helper print, which would tie it to one command's wording.

Options are parsed by a small `TextOptions` that walks argv from a given index in pairs. It rejects an unknown option, or an option with no value after it, so the caller can show the usage error. A repeated option just overwrites the earlier value. In `SheetCommand`, the `templates` case with more than 5 arguments must be checked before the generic shape checks. The existing argc-5 form stays and passes empty strings. `PutTexts` is documented to leave templates untouched for empty strings, so old sheets look the same.

For `template`, argv[2] is the category, argv[3] the index, argv[4] the output, and options start at 5. The index goes through `strtol`, and I reject the argument if nothing was parsed or trailing characters remain. A negative index, or one at or past `tmp.list.size()`, fails with a message that names the index, the category and how many templates it holds. A huge value that `strtol` clamps also lands in that range check. The chosen design is applied with `ApplyTo(doc, 1.0f)` to a fresh `LxScene` and saved. `Save` reports its own failure, so I only return 1.

Elsewhere, `main` needs to dispatch `"template"` to `TemplateCommand`. `FindCliCommand("template")` must find an entry in the command table with usage text, and the `sheet` usage should mention the new options. I still need to look at where that table lives. `TemplateFile::PutTexts` itself, which remeasures a template after `TemplateText::Apply` changes it, comes with this work as well.

Tests should pin down these cases:
- `sheet templates` without options gives the same image as before.
- With `--name`/`--tagline` it renders and exits 0.
- An odd trailing option, or an unknown flag, gives the usage error for both commands.
- `template` with a non-numeric index gives the usage error, and an index of -1 or of exactly the list size gives the range message.
- A valid index writes a file that loads back as a document.
- An unknown category gives the category message in both commands.